The area manager's Objects page has no editor, so objects in an area cannot be opened and edited the way stats and helps can. Objects need an edit form on that page so area builders can change them inside the tool.

Install() registers the area window factory and gives editor factories to StatsPage and HelpsPage only. ObjectsPage gets nothing, so that page probably has no form to open. The fix is to register a factory for ObjectsPage that returns a new TObjectEditForm, in the same style as the existing two lambdas, and to include its header. An object edit form built on the same record-editor base is the natural fit for how these pages are already wired.

Objects differ from helps in that other parts of the world probably name them, for example resets or other records. So storing an edited object may need more than replacing its contents. That is why the shared record editor now routes the store step through a virtual StoreChange, which by default still calls ChangeRecord. The object form can override it to add the changes that keep those references right. Tests should check that opening ObjectsPage yields an object editor and that editing a live object commits an "Edit" step that undoes cleanly.